The real-library tests in this file no longer match the application. The logic headers now live in per-area subfolders. History rows can no longer be changed from outside a run. A waiting row's status now reads "Waiting". The prompt seam also needs the dialog it opens. Beyond keeping the file building, the reconnect test should prove something it only implies today: each login goes out as soon as its session packet arrives, and no login or later post names a session the server does not know. The history table test should reach its "Not Found" rows the way a real run does.

The file includes `logic/history_offer.h` and `logic/library_loader.h` from the flat logic folder. Those headers have moved into `logic/history/` and `logic/libraries/`, as the sibling test files already show, so the includes must follow. That part is mechanical.

The reconnect test connects, loses the link, and waits for "Подключено." on the next server and for two streams. It never checks what the client actually sent. A client could log in late, or post with a session the server never issued, and the test would still pass. I want the broker to hold each stream still after the session packet, which I do by asking it up front with `must("session_waits_for_post 1")`. A login then has to go out on that packet alone, with nothing read after it. At the end I check `unknown_guids()` is zero, so the first login, the reconnect login and every post all name a known session. I'll put a short comment above the test, since the broker commands aren't self-explanatory.

The history table test builds its "Not Found" rows by writing straight into `HistoryTable`. It calls `SetRowState` on a row found by symbol and then `Refresh`. The table side now says a scanned row changes only through a run's ledger: the key its changing calls need cannot be default-constructed, and the table test asserts exactly that. So the lambda can't poke rows any more. Rather than find a back door into the table, I'll go through the same path the connection uses. I cast the window to `IConnectionHost` and call `OnSearchIssue(symbol)`, which probably marks every matching row of the current run as not found. That only means something while a run is in progress. So the update-items form now presses `cmdOk` instead of `cmdCancel`, and I assert `historyRun()->InProgress()` right after triggering the update.

The catch is that the window isn't connected here. The rows therefore stay waiting for answers that never come, which is why the third status now reads "Waiting". The lowercase "waiting" belonged to rows that were never asked for. A run left open would then bleed into the rest of the test. The later part clicks the row buttons and expects them to act on that row's security, and an active run could get in the way. I therefore trigger `actStopUpdateHistory` after the status sort and assert the run has ended. The screenshot and the column-fit checks still happen while rows are in the run. That's fine, since the width checks should cover every state a run gives anyway. I'll note in a comment why the rows wait until Stop.

For the waited-question test, `prompt_.OpenNow` now takes the dialog as its first argument along with the callable that runs it. The seam probably needs to know which box is open so it can tell when it closes. I'll pass `&box` and leave the rest unchanged.

What the tests should pin down, then. First, zero unknown sessions across a loss and a reconnect, with the broker holding each stream after the session packet. Second, a history run really in progress before issues are reported. Third, the sorted status column reading two "Not Found" and one "Waiting". Fourth, the run really stopped before the row buttons are exercised. The sort assertions on the symbol column stay as they are.